After the back-entry page is used on a month and the main page reloads its lists, nothing in the past-months list is ticked any more. The correction, self-check and cancel buttons can still stay enabled from the month that was ticked before. They should follow the ticked month and be disabled while no month is ticked, because each one acts on the ticked month.

In the model, correctionEnabled and selfCheckEnabled return the cached m_qdxz and m_qdzc flags as they are. Only cancelEnabled adds the rule that nothing is offered while no past month is ticked. A refill or refresh clears the ticks, but the flags keep the values from the earlier click. So sbtnQDXZ or sbtnQDZC can stay enabled when there is no month for them to act on. I am treating the three the same way. Each becomes its flag plus a check that the focused past month is ticked, handled by one private helper. I prefer this to clearing the flags on every refresh path, because a later reload cannot leave them stale again. The blocked-reason text should stay empty when no month is ticked.

The GUI test for the back-entry page should pin this down. Before opening the page, it clicks the first past month and asserts that sbtnQDZC is enabled, so the button is known to be on before the page opens. After the page closes and the lists are read again, it asserts that every row of tlWY is unchecked and that sbtnQDXZ, sbtnQDZC and sbtnCX are all disabled. The model test should check the same case: tick a month, refresh, and expect no buttons and no blocked text.